The help window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while reading a help page, with focus in the page text, should close it, the way users expect a help viewer to behave. Without this they have to reach for the mouse. This behaviour should be covered by the tests so that it does not regress.

HelpWindow is the help viewer. Its text sits in a QTextBrowser named "Browser", and focus normally rests there once a book such as blotix.hlp is open. As far as I know, nothing closes the window on Escape or Ctrl+W. A QTextBrowser also takes many keys for itself, so a shortcut set up on the window has to still fire when the browser holds focus. Window-level shortcuts whose context reaches the focused child are probably the cleanest approach. That is better than overriding keyPressEvent on the browser, which would mean subclassing it and would break easily. Closing should hide the window, matching how showContents makes it visible again on each call.

The test should reproduce real use. It opens a book, activates the window, waits until it is actually active, puts focus on the browser, and sends each key sequence as data rows, one for Escape and one for Ctrl+W. It then waits, using QTRY, until the window is no longer visible, because closing may happen after the event is processed. The new slots also need to be declared in the test class.